The statistics page only builds its fifteen name and percentage labels. Something outside the page has to reach in through accessors to fill them in, and to translate them too. The page should show each category's success rate as the practice session holds it and keep it current as practice goes on. It should follow the caption language, and screen readers should hear each category's name together with its percentage.

Today StatisticsPage is a plain QWidget. It builds its title and grid, then hands out percentageLabel and nameLabel by category code, with a range check that returns nullptr, so filling them is left to some outside owner. The explanation, review, teacher and help pages are moving to a shared PageWidget base with a PageContext, a kPage tag and a retranslate override. I'm doing the same here so the page reads the session itself and the accessors can go. I'll connect to WindowSession::practiceChanged and refresh once in the constructor. For each category, I set the percentage text only when teacher.categoryStatsText returns a value, so the label's initial text stays until there is something to show.

The accessible name combines the name label and the percentage label through the StatisticsEntry text. It has to be rebuilt after every stats refresh and after retranslate. That matters because retranslate can rename the categories when frenchCaptions is set. Any caller of the old accessors, probably the main window, still needs a look. A test should check that percentages update on practiceChanged, that a category with no stats text is left alone, and that the accessible name follows the rename after retranslate.